In the gradation stop bars, reopening a saved gradation puts each stop's anchor on the stop's own pixel, which need not be a 4-pixel slot. Clicking just beside such an anchor to add a stop can land on a slot that maps to the same position. The new stop then silently replaces the user's existing stop, and cancelling the picker deletes it outright. Adding a stop, or cancelling one, must never alter or remove the stops already there.

Today FindFreeSlot takes a TGradAnchors and asks Anchors.Occupied(S, Except) at X0 and then at each 4-pixel step right and left. That only sees anchors standing exactly on a slot. An anchor rebuilt from a stop sits at the stop's pixel, for example left + 155, while slot left + 156 maps back to the same position. So the search reports that slot as free. I want the search itself to take a predicate for "is this slot taken", so callers in the stop bars can also count a stop whose position equals the slot's StopBarPosition. The old anchor-only overload becomes a thin wrapper around the predicate one, so its existing callers keep their behaviour. I am passing a std::function instead of adding more parameters, because the extra rule depends on the bar rectangle and the gradation, which this code does not know about. That means the header needs to include <functional>.

On the widget side, AddStop should use the stop-aware search. Its cancel path should restore the whole gradation it had before, rather than deleting whatever stop sits at the position. Dragging an anchor back from the trash also needs a fresh slot, because its old X may be a stop's pixel rather than a slot. A test should click a reopened gradation at offsets 156 to 159, on both bars, with both OK and cancel. With OK, the two old stops must be unchanged and a third stop added. With cancel, the gradation and its anchors must be exactly as they were.